GIS import through GDAL has no time bound. A damaged file, or a pipe that never ends, can keep `tslink-cli import` reading forever. Users want a `--time-limit SECONDS` option that stops the read after that long, with 0 meaning no limit. Builds without GDAL should still accept the option.

The import command registers its GIS options through `AddGisOptions`, and the GIS file reader receives `settings` with the CRS and layer. Nothing lets the user bound how long that reader runs. I am adding a function next to `AddGisOptions`, defined in both build branches. The GDAL build gives `--time-limit` a `SECONDS` type name and checks it with `CLI::Range(0, 24 * 3600)`. The help text shows the default, which is the value already in `seconds` (the field initialises from `kDefaultReaderTimeLimit`).

In the build without GDAL, I register the same option in the empty group, so it is hidden. A script that passes it does not fail on an unknown option. I will probably leave `--time-limit` out of the `--crs`/`--layer` check for field formats. The value goes into `settings.watch.timeLimitSeconds`, and the reader side still needs a look to make sure it honours that value and treats 0 as no limit. Tests should cover values of 0 and 86400 being accepted, negative and larger values being rejected, the option parsing silently in the non-GDAL build, and an import that does not end stopping once the limit is reached.